While an operation runs, the logger holds its form's fields read-only. The Edit menu and its shortcuts still undo, cut, paste and delete into such a field, so its text can change mid-operation. In a held field, only commands that merely read, such as copy, should act.

In CreateMenus, the onField helper wraps a QLineEdit member-function pointer into a slot. The slot calls that function on FocusedField() whenever a field has focus. It never checks QLineEdit::isReadOnly, so undo, paste and the other editing actions go straight through to a field that another part of the form code has made read-only while the logger is busy. I want the check in this one helper, not in each connect call. The command type already tells me what kind of action it is. Copy is a const member of QLineEdit and the editing actions are not, so a compile-time std::is_same_v on the pointer type, void (QLineEdit::*)() const, separates readers from writers without keeping a list of actions. That needs <type_traits>.

Edge cases: no focused field still does nothing, and a field that is not read-only behaves exactly as before. If selectAll or something similar is wired through onField, its constness decides whether it works in a held field, so I still need to check that. A test should hold a form, focus a field, and confirm that paste and undo leave its text alone while copy still fills the clipboard.